The tray benchmark only measures small folders and counts objects after repeated rebuilds. It never shows how the program behaves with a very large shortcut folder, one with thousands of shortcuts of which only a hundred or so can appear in the tray. We need a figure for that case. It should give the time of the first build at start-up and of a rescan that finds nothing changed. It should also show what the process holds before and after: kernel handles, GDI objects, icons, menus, windows and memory. Running only the large case should be possible without the full table.

The benchmark's main today sets up stubs: CallNotifyIcon is CountNotifyIcon and CallMessageBox is SilentMessageBox, and TrayWindow is a hidden STATIC window. It then prints a table of full scans and rescans over several folder sizes. After 1,000 changed rebuilds it prints object counts through PrintCounts and removes the tray icons. Nothing in it covers a folder far beyond the number of icons the tray shows. That is exactly the case the tray code now handles differently. It keeps the shortcuts beyond MaxTrayIcons in LeftOutEntries with only names and file times and never with pictures, because 3,000 shortcuts would otherwise pass the system's per-process object limit. I want a benchmark that makes that limit visible. The comment above it will say that 100 of them are shown.

Building the folder is the first problem. Saving 3,000 shortcuts through the shell takes long. So I save three with the existing FillFolder and copy them with CopyFileW to numbered names until the count is reached. Each copy gets AgeFile so its time is dated back like the originals. Targets repeat across three programs, which does not matter for what is measured. The copies use four-digit names so they cannot collide with the three-digit originals. The names keep the same "Verknüpfung" stem as the saved ones.

Then I point ProgramFolder at the folder and read ReadOwnObjectCounts before anything is built. I time one RebuildTrayIcons as the first build, the scan of a start-up, and read the counts again. I reset trayCalls and time a second RebuildTrayIcons with nothing changed, then read the counts once more. Each build is timed once and not taken as a median. A first build only happens once, and a repeated rescan would no longer be the first rescan after it. For scale I also print the tray calls that rescan made, which should be near zero, and a median of the bare ListFolder. The existing PrintCounts has no time column, so a small local printer writes a row holding the milliseconds and all seven counts. At the end I call RemoveTrayIcons so the process is left as it was.

For running it, main gains argc and argv. The argument "3000" runs only PrintLargeFolder and returns, which skips the long small-folder table when only this figure is wanted. The Settings flags for sort, marking links and quick info are set before the check, so both paths run with the same settings. Without the argument, the large folder is printed after the existing table and its removal of the icons. That keeps one run complete.

Edge cases: if a CopyFileW fails, the folder simply holds fewer shortcuts. The result is not checked, which is acceptable for a benchmark but worth keeping in mind when reading numbers. The figures show whether GDI objects and icons stay flat between the first build and the rescan. Growth there would mean left-out entries are holding pictures again. Behaviour itself stays pinned by the unit tests; this is only measurement.